The map drawing code in the orbivox namespace calls the rounding helper RealToPixel, and a few other shared formatting helpers, as bare names. It relies on them being visible unqualified, which only works through a using-declaration or a shared namespace. We want these helpers to live only in the orbit namespace and be reached through that name. The footprint fill, its edge drawing, and the satellite cross must still build and draw exactly as they do now.

This file draws the satellite footprint and the satellite marker. DrawEdge works out the midpoint row between two footprint rows. FillFootprint turns the satellite's map position into a seed pixel for FloodFill and clamps sx to g.width - 2. DrawSatelliteCross rounds the satellite position to sx and sy before picking a contrast colour and drawing the two wide lines. Every one of these conversions calls RealToPixel unqualified. Once the helper is reachable only as orbit::RealToPixel, those names no longer resolve from inside orbivox.

I could put a using-declaration or a namespace alias at the top of each file. That would quietly bring the ambiguity back, and it hides where the helper lives. Explicit orbit:: qualification at each call site is wordier, but it is unambiguous and matches how FormatDateTime and FormatNumber are handled in the label code. The arithmetic around the calls stays untouched: the half-row midpoint, the sx clamp, and the cross offsets of +6 and -7 are all unchanged. Rendering should therefore be identical.

The same qualification is needed in the footprint row computation, the direction arrow and ground track, the observer mark position, and the tests that compare pixels at rounded coordinates. The geometry code and the image-loading test also switch from SpecOf and WindowSizeSpec to LayoutOf and WindowSizeLayout, so any remaining uses of those old names still need a look. No new behaviour needs testing. The existing MapFrame and Footprint tests, which now qualify the call themselves, should pass unchanged, and that confirms the pixel positions did not move.